Saving and loading the panel connection through the secure-storage plug-in is not reliable when the app is built with GCC 12. The code awaits several temporaries, such as a callback object, string arguments and the returned tasks, inside co_await expressions, and GCC 12 handles those badly. The credential store must read, write and clear its keyring entry correctly with that compiler. A saved connection should come back equal, even one with non-ASCII text, quotes and a long token, both in the same process and after a restart. The keyring tests should cover this end to end.

Today callService takes the operation plus a std::function that starts the plug-in call. PluginSecureStorage::read, write and remove each build a lambda capturing the key, and for write also the value, right inside the co_await expression. That lambda turns into a temporary std::function, and the task returned by callService is a temporary too. The same pattern appears elsewhere. laterTurn awaits QCoro::sleepFor directly. MemorySecureStorage awaits laterTurn() inline. CredentialStore's load, save and clear await storage->read, write or remove with QString temporaries built in the argument list.

GCC 12 mishandles temporaries that live inside a co_await expression and have to survive a suspension. That hits every one of these sites. The captured key, the std::function and the task object are exactly what could be destroyed at the wrong time or not kept for the whole await. So the rule I want in this file is simple: every awaited task is first a named local, and then I co_await std::move of it. I'll add a short comment above the PluginSecureStorage functions saying why, so nobody folds the locals back into one expression.

For callService I could keep the std::function and just name it before awaiting. But the closure only exists to pick one of three service calls, and a closure that captures strings is the kind of object I'd rather not carry across a suspension at all. Instead, callService takes the operation, a key and an optional value by value. Those become coroutine parameters owned by the frame, and a switch on Operation calls service->read, write or remove with the Done callback moved in. With that, the <functional> include is no longer needed. The callers move their key and value into callService.

Some behaviour has to stay intact. The value defaults to empty for read and remove. The switch names all three operations. The Done callback still fills the shared outcome and finishes the promise. If the service drops the callback unanswered, outcome stays empty and we still throw a failed storage error. A missing plug-in still throws noBackend before anything starts. The checks that turn notFound into nullopt for read and treat it as success for remove keep their current logic. In CredentialStore, the storage shared_ptr copy still keeps the storage alive while the store itself may go away.

Beyond this file, the keyring test should exercise CredentialStore itself rather than only raw keys. The fixture needs a sample StoredConnection with every field set. That means Chinese text, a password with quotes, a 1200-character access token, an expiry time and insecure TLS allowed. The probe program probably needs save-connection and load-connection commands, which still needs a look. The test cleanup must also remove the entry under CredentialStore::kEntryKey, or a run leaves it behind in the real keyring.

The tests should check several things. save succeeds. The raw keyring value equals the serialized JSON of the sample. load returns a connection equal to the sample. After clear, load returns nothing, and a second clear still succeeds. Across processes, one probe saves, the next loads and prints exactly the expected serialized connection. After a clear from the test process, a third probe reports "connection=none". Since all of this goes through the awaits I'm rewriting, running it under GCC 12 is what shows the fix holds.